The grid's host adapters, including the one answering the header texts, are built on a shared class template that sets up the common answers. They carry their bodies inline in the headers, which pulls heavy grid and platform includes into every user. The adapters should stop depending on that template and keep only declarations in their headers. The aim is lighter headers and clearer typed signatures.

Today THeaderTextsHostAdapter derives from TGridAnswers<THeaderTextsHost>, inherits its constructor, and forwards ColumnHeadersChanged inline to FGrid. IsDesigning and SetCellText probably come from the template's shared answers. The sibling adapters for sizing, scrolling and the metro scroll bars are moving to a plain non-template base, TGridLinesAnswers, which they inherit next to their host interface. They also move their bodies out of line, and scrolling switches to typed TShownRow and TShownCol parameters. I want the header-text adapter to match that.

I plan to inherit THeaderTextsHost and TGridLinesAnswers side by side, reuse TGridLinesAnswers' constructor, and declare IsDesigning, SetCellText(TRealCol, TShownRow, const std::string&) and ColumnHeadersChanged as overrides. The declaration needs <string>. The definitions need a source file, which has to forward to the grid just as before. A test should confirm that ColumnHeadersChanged still reaches the grid, and that SetCellText writes to the right real column and shown row.